The compaction benchmark only measures writing to the page cache. Compaction runs with durability switched off, and the baseline copy never flushes, so the numbers say nothing about how long a compaction takes to actually reach disk. For anyone who relies on durable compaction, that is the figure that matters. I want an optional `--durable` mode for the benchmark. With it, each hive also reports a copy-then-fsync time against a durable compaction, measured in the same fresh-process way as the rest, along with their wall-clock ratio. The default run should stay as it is.

Today each measurement is a fresh process started with --measure. `Measure` dispatches on the op string: "copy" uses fs::copy_file, "copyrw" copies through user space in 1 MiB blocks, and "compact" calls regf::CompactHiveFile with options.durable hard-coded to false. None of these forces data to disk. The printed comparison is therefore a page-cache comparison and leaves out the flush cost of the durable path that CompactOptions already offers.

I don't want to change the existing ops or the existing table. Instead I'll add two sibling ops, "copysync" and "compactsync", that share code with their non-durable forms. For the copy, after copy_file succeeds I open the target with O_WRONLY, fsync it and close it. The run counts as ok only if the open returned a valid descriptor and fsync returned zero. The descriptor gets closed whenever open succeeded, even if fsync failed. That needs <fcntl.h>, and probably unistd for fsync/close, which I expect is already included. For compaction, setting options.durable to whether the op is "compactsync" is enough. I let the library decide what durability means, whether that is fsyncing the file, the directory, or both. Fsyncing the output myself would only guess at it.

The ratio line compares wall-clock time, not CPU time, on purpose. Fsync cost shows up as waiting, not CPU, so the cpu ratios used in the main table would hide it. I'm not fsyncing the directory for the copy. That makes the baseline slightly favourable to copy if the library does sync the directory, and that's fine to keep in mind when reading the ratio. The copyrw path stays untouched, and there is no durable form of it.

In main, a new --durable flag sets a bool. When it is set, after the existing printf for each hive I run Best("copysync", ...) and Best("compactsync", ...) with the same source, target and run count. Then I print an indented line giving both times and compactSync.seconds / copySync.seconds. The usage comment at the top gains the flag. The extra runs happen before the fflush and before the source is removed, so the inputs still exist. Without the flag the output is byte-for-byte as before.

To check it, I run the tool with --quick --durable. Every hive should get the extra line with non-zero times, and a failing fsync should be reported as a failed measurement rather than timed. The durable times should come out at least as large as the page-cache ones on a real disk.